The extrude/revolve benchmark shows how long the commands take beside the bare model calls, but not how close those model calls come to the cost of just writing the resulting triangles. I want the same run to also time the model calls against a plain loop that appends the same finished triangles to the program's own triangle array. Both sides should write memory the heap already holds, so page faults and trims do not skew the ratio. The report should print the ratio against a 1.3x target. Loose-line revolves in the benchmark should also call the model the way the command now does.

Right now ModelOnly builds an outline of 100k lines and times one pass of the model calls on it. For a group it calls RevolveLines or ExtrudeLines once. For loose lines it loops and calls RevolveLine with the segment count and angle every time, or ExtrudeLine with alternating parity. The revolve command no longer does that. BuildRevolve now creates a RevolveTurns once from m_revolveSegments and m_revolveAngle and passes it to the new RevolveLine overload for every selected line. So the benchmark's loose revolve times a path the command no longer takes. It also gives no floor: I can see how the model calls compare with the command, but not how far they are from simply appending triangles.

I'll move the model calls into one helper, ModelCalls. Both ModelOnly and the new comparison will use it, so the two can't drift apart. For loose revolves it builds one RevolveTurns(8, 360) and reuses it, as BuildRevolve does. The group calls consume the group's lines, so the helper takes a copy of the outline first. That copy lands inside the timed region for loose lines as well, which adds a small fixed cost I accept for keeping one code path.

For the floor, I first run the model calls once, untimed, and copy the resulting triangles into a std::vector. Each round then times two things. One is the model calls into a fresh CadGroup. The other is a loop that appends the already-made triangles, one Append at a time, to a fresh CadTriangleArray. I alternate the two inside each round, so drift in the machine hits both sides. There are 8 rounds and round 0 is discarded, so the medians come from seven samples each. A single timing per side would be at the mercy of whichever one first touches new pages.

That is the real hazard. A run of this size frees and reallocates large blocks. With default glibc settings, big blocks go through mmap and freed memory may be trimmed back to the system. Then whichever side allocates next pays for fresh zeroed pages, and the ratio measures the kernel. The slice benchmark already hit this and fixed it by raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. I'll do the same, but only after the existing Measure loop runs, so the command timings keep the conditions they had. The deletion measurements still run after the comparison and will be taken under the raised thresholds, so they need a look to see whether that matters. The scoped CadGroup and CadTriangleArray in each round free their memory back to the heap before the next side allocates.

This needs malloc.h and vector. It also needs bench::Millis and bench::Median, which I expect from bench_timing.h but still need to confirm are there with those signatures. The output line gives the operation, line count, grouped or loose, both medians in ms, the ratio, the 1.3x target and the triangle count. The count makes clear that both sides wrote the same amount.

The comparison prints only and does not feed the ok result that decides the exit code. Timings under Xvfb are too noisy to gate on. What the run should pin down is the model-calls-to-flat-loop ratio for all four cases against 1.3x, with the triangle counts matching what the commands build. The existing Measure checks and deletion timings stay as they are.